The Modbus master's timing is not under its own control. The pause between requests is read from the shared session context, a send-interval override stands in for a time-out, and the idle/waiting/paused/closing condition is spread over several loose flags. That makes it hard to tell when the queue has really run empty or when sending has stopped for good. The master should own its time-out, retry count, pause after an answer and quiet time after a time-out. It should report the queue emptying exactly once and send nothing after it closes down, with tests pinning all of this.

Today the pause after an answered read comes from the session context's DelaySendMs, which the tests zero on the context rather than on the master. A single-shot resume_ timer clears a pausing_ flag before calling sendStep. computeInterval returns intervalOverride_ when it is set and otherwise falls back to SendIntervalMs for the line. The emptying of the queue is tracked by a hadWork_ flag that submit sets and noteDrained clears. Closing down is a closing_ boolean that finish consults before deleteLater. Each of these works alone, but together they form a state nobody names. Nothing stops restartTimer from starting the tick timer after close.

I want one explicit TMasterState: Idle, Ready, Waiting, Closed. submit moves Idle to Ready. popHead drops Waiting back to Ready. reportIfDrained emits drained only when the queue is empty and the state is neither Idle nor Closed, and it sets Idle itself, so the signal cannot fire twice. finish decides on deleteLater by checking for Closed, and restartTimer refuses to run once Closed. The pause becomes a wake_ timer wired straight to sendStep, with no flag to clear. Whether sending is held back can then be read from the state and the timer.

The settings move onto the master: setPauseMs, setQuietMs (the quiet time after a time-out), setTimeoutMs and setRetries. I could keep feeding the pause through TSessionContext. But the context is shared with the session and with parts that have nothing to do with sending, and a test built on a fresh context would silently take whatever pause it carries. The time-out replaces the bare interval override. A request is given up after three ticks, so a time-out of its own sets the interval to max(1, (timeoutMs + 2) / 3). With no time-out set, the interval still follows the line through SendIntervalMs.

There are edge cases. forget on the waiting head must drop to Ready and call loseStep, because a late reply to it belongs to nobody. A finished handler that calls cancelAll from inside a time-out must not produce a second drained. After closeDown, submit still hands back a request, but nothing reaches the line. A retry must wait out the quiet time just as a fresh request does after a time-out. A write's echo should release the next request at once, while an answered read holds it for the pause.

In the test file the fixture now sets the pause and the quiet time on the master. The table-driven "what ends the waiting request" case moves its zero pause from the context onto its own master. Callers of the old setter names elsewhere probably need updating too. The config read code is moving to session.link(), state() and reader(), and a SubmitRequest helper is appearing next to the data binds; those are being handled alongside.

The new tests pin the behaviour down. For retries of 0, 1 and 2, the request goes out 1, 2 and 3 times. Each resend waits at least the quiet time, repeats the same frame, and is reported through requestRetried, with resynchronising true in between. The last unanswered try ends as TimedOut, and an answered retry answers the request. A 90 ms time-out gives a 30 ms interval. An 80 ms pause holds the next read back, while a write echo sends the next request immediately. Drained counts 1, 2 and 3 across an answer, a re-entrant cancel and an explicit cancelAll. The state ends Closed, with nothing further on the line.